When a histogram window shows lesions within the leaves and a lesion limit is set, a bin read by keyboard still says "dark at the limit", "light at the limit" or "split by the limit". Someone using a screen reader then has to translate dark and light into lesion or no lesion. The bin reading should use the lesion wording instead.

Today binWords builds a bin's spoken text from its brightness range and pixel count. When m_data.limit is set, it appends one of three phrases: "dark" when the bin's upper edge is at or below the limit, "light" when its lower edge is at or above it, and "split" otherwise. It does this whatever the window shows. On the lesion histogram the orange line is called the lesion limit, and a leaf pixel below it is a lesion. The generic words therefore lose the meaning that matters there. I check m_shown against kLesions and pick lesion phrasing for each of the three cases: "lesion at the lesion limit", "no lesion at the lesion limit" and "split by the lesion limit". Other views keep the old wording. I keep the same from/to comparisons so no bin changes which side it falls on.

In lesionHistogramWithinTheLeaves, with the limit at 90, the test should tab from the combo into the chart and press Home. Eighty-nine Right presses then reach bin 89 to 90. Its upper edge equals the limit, so lblPointer must read the exact lesion sentence with expectedBins[89]. One more step reaches the 90 to 91 bin, which must end with "no lesion". The chart's accessible description should also still mention "Lesion limit: 90".